Headers are included by bare name, such as "Cube.h" or "Streams.h". Every source directory therefore has to be on the include path, and which part of the project owns a header stays hidden. Includes should instead name the header's area (engine, render, support, tests) so the layering can be seen and a name clash cannot pick the wrong file.

This header is plain C++. It holds the model state that the renderer draws through TCubeFrame, and it pulls in Cube.h, CubeFrame.h, GeomObject.h, MatrixMath.h, Streams.h, TextureLink.h, UndoRedoInfo.h and VectorTypes.h by bare name. That only works because the build puts each directory on the include path. Two headers with the same name in different areas would then clash silently, and a reader cannot tell that all eight are engine headers. I'll qualify them as "engine/…" relative to one include root. I won't keep the flat paths and only reorder them. That would hide the dependency direction, and the render and tests headers are moving to the same qualified scheme.

The rewrite has to be applied everywhere at once: engine sources, render files (GLMatrix, SharedVertexMesh, the texture headers), the Qt window, support/AnsiCodePage, tests/engine/AllocationProbe and the gtest files. The build still needs a look so its include path names the source root rather than each subdirectory. Re-sorting may move render includes after engine ones. The test is simply that everything compiles and the existing tests still pass with only the root on the include path.